Every call into the native engine rebuilds its policy from the environment. It reads about ten VORN_RUST_NATIVE_* settings one at a time, and each lookup scans the whole environment. For the many small calls a workload makes, this fixed cost adds up. It is worst in processes with large environments, where it can be a real share of a tiny alignment's run time. Each call should read the environment in a single pass and produce exactly the same policy as today: same values, same handling of unset and empty variables, same precedence. Platforms where a single pass is not available should keep working as they do now.

Today `read_policy` and its helpers (`read_traceback_switches`, `read_diagonal_band`, `read_cell_type`, `read_pair_groups`) each call `std::getenv` for their own variables. That covers the kernel, the memory root, the three-way outer setting, the traceback path, the checkpoint interval, the band rows, the diagonal band, the cell type and the pair groups. Each `getenv` is a linear walk over the environment, so one call does roughly ten full walks before any alignment starts. The memory layout choice has the same kind of cost: `memory_figures` is computed even when the grid is small enough to skip it. So I am also making that computation lazy, so that tiny calls do not pay for either.

For the environment, I'll build a small object once at the top of `read_policy`. It walks `environ` once and keeps only the entries that start with the common prefix "VORN_RUST_NATIVE_". For each one it stores the name as a `string_view` up to the first '=' and a pointer to the value after it. Lookups then compare against that short list, and the helpers take the object by const reference instead of calling `getenv`. I considered caching the values across calls in a static. I am rejecting that because a user who changes a variable between calls should see it take effect, and a fresh single pass per call keeps that behaviour. `environ` is reached through `<unistd.h>` on Linux only. Elsewhere the object's `get` just forwards to `std::getenv`, so those builds behave as before.

The prefix filter only works if every variable the module reads really begins with "VORN_RUST_NATIVE_". The band, diagonal band and threads names visibly do. I still need to check the kernel, memory root, three-way outer, traceback, interval, cell type and groups constants. A name without the prefix would silently read as unset on Linux.

There are several edge cases. An entry without '=' is skipped. A value that itself contains '=' is kept whole, because only the first '=' splits name from value. An empty value yields an empty string rather than null, as `getenv` does. If a name appears twice, the first occurrence wins, which I believe matches glibc's `getenv`. The list is capped at 32 entries, and anything beyond that is dropped. That is plenty for the names read here, but it is a limit to keep in mind. The stored pointers point into the environment strings and only live for the duration of `read_policy`. The memory root is copied into a `std::string`, and `kernel` is only handed on within the same call, so nothing outlives the object. Whether `environ` is declared depends on the compiler defining `_GNU_SOURCE`, which g++ probably does. I'll confirm the build doesn't need an explicit declaration.

In the layout code, `choose_layout` now returns early when the layout is not checkpointed and the cells plus lanes fit under `kAlwaysFullBytes`, before computing `need`. `whole_grid` computes the figures only on the two failure paths that report a `MemoryError`. The error values should be unchanged.

Tests should set each variable and assert that the resulting policy matches what per-variable `getenv` gives today. They should cover unset, empty, "off", numeric and unrecognised values, plus a value containing '='. They should also check that unrelated variables, including ones sharing only part of the prefix, are ignored. A duplicate name, if the harness can create one, should resolve to its first occurrence. For the layout, tests should check that small grids still choose the whole grid, and that forced-Full and checkpoint requests report the same MemoryError sizes as before.